Several sources in this project drift from the house formatting style. Some statements run past the column limit, others are wrapped early for no reason, and single-line `if` bodies and aligned trailing comments are handled differently from file to file. In the exchange-window code, the sum-line and working-line tables, the label pointer list and a few long calls and conditionals are the worst cases. Every touched file should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatter check can pass.

The window code builds its controls from static tables. The `somlijn` table holds the eight labels of the sum line as `SomLabel` entries with name, left, width, height and caption. The `werklijnen` table holds the six working-line labels with their family and top positions. Then `frmWissel::createControls` creates the labels in a loop over `somlijn` and writes each result through the `somLabels` array of `Label**`. All of that logic is fine. The trouble is layout: the initializers sit two per row in some places and three in others, the padding inside `werklijnen` is uneven, and a few statements are broken in spots the formatter would not choose.

The cause is plain. These blocks were laid out by hand, not by running the formatter. The conditional creation of `lblEent` and `lblshape2` is written as one-line `if` statements that go well past the column limit. The `maakLabel` call in the loop breaks its argument list before its last two arguments. The `somLabels` initializer sits on one overlong line. Judging by where the formatter's output breaks, the limit is probably 120 columns. I mean to run the formatter, not hand-tune each spot, so the result is whatever the tool settles on: the tables packed into aligned columns, the `maakLabel` call moved whole onto a continuation line, the two `if` statements split so the body sits on its own indented line, and the `somLabels` pointers aligned in two rows of four.

I could have fixed only the lines that overflow. But a partial pass would leave the next formatter run with more to change, and that would mix noise into a later, meaningful change. Formatting the whole file, and the other files that drift the same way, is the cleaner choice. The related changes follow the same pattern. In the header they cover the `Venster` field comments, the `Naam` enumerators (one per line), and the `Label` and `qint16` declaration lists. Elsewhere they cover the `kinderen` table of the base form, the window descriptions with designated initializers, and the test helpers such as `som`, `werk` and `vergelijk`.

The main thing to watch is that nothing but whitespace and line breaks changes. In `somlijn` the order of the eight entries has to stay exactly the same. The loop indexes `somLabels[i]` in step with `somlijn[i]`, so any reordering while the rows are repacked would wire a label to the wrong pointer. The same goes for `werklijnen`: its values, including the `TE`/`Alle` family and both top values, must come through untouched. The split `if` statements still have no braces, so each condition still guards exactly one assignment. The `op` caption substitution stays as it is.

Nothing else has to change for this. No names, signatures or values move. The one thing I still need to check is that the formatter configuration used here matches the one the project or its CI runs. Otherwise the next run could undo these wraps.

Testing is mostly a matter of proving that nothing changed. The existing window tests compare the sum line label by label, as well as the working line, blocks, buttons and tag. They should pass unchanged for every window. That confirms the table order and the label wiring held. A formatter dry-run over the project reporting no differences pins down the style itself. I also expect the build to succeed with no new warnings.